A reference table update (sires, breeds, countries) can go through with a file that holds no rows, which leaves the table empty. A file containing NUL bytes can also load. Both should be refused, so that the old rows stay and the failure names the problem.

Today LoadDelimitedRows splits each non-blank line on commas, checks the field count, inserts the line, and stops at the first bad line with an error that names it. It does not say how many rows it inserted. A file made only of blank lines therefore "succeeds" with nothing loaded. The caller, PerformPendingUpdates, has already deleted the table, so it commits an empty reference table. A line with an embedded NUL byte is split and inserted like any other line. I want that line to fail with its line number, using the same fail path.

I'll add an optional int *rows out-parameter, defaulting to nullptr in the header, so other callers still build. I'll set it to zero at the start and increment it only after a successful insert. Deciding that zero rows is an error belongs to the caller, which can roll back and report. The loader itself stays generic. Tests should cover a blank-only file reporting zero rows, a NUL on line N failing with "Line N", and rows matching the number of inserted lines.